When the machine settings file holds hand-edited values the machine cannot use, the program silently falls back to factory values. Examples are a lead of 0, a negative speed, text where a number belongs, or an unreadable file. The user should be told which values were replaced and by what, so they don't unknowingly translate with different mechanics than the file seems to set.

Today loadMachineSettings reads each axis and speed and quietly substitutes defaults. readAxis falls back to kDefaultPitch and kDefaultStepsPerRev when there are no usable steps per millimetre. readSpeed returns the default for anything not above 0. Malformed numbers probably just read as the default. Nothing leaves the settings module, so the window cannot warn. I'll have the loader collect one sentence per rejected value in a module-level list and expose it read-only through settingsProblems() in this header, which means including <vector>. I prefer this over changing the return type of loadMachineSettings, because that would disturb every caller. The list is cleared at the start of each load. A missing value stays silent, because it is not an error. A file that exists but fails to load, such as a folder at that path, gets one sentence of its own.

The window checks the list after filling Ofx, Ofy and Ofz and shows one error box naming the file path. Tests should pin several cases. Zero and negative leads must name both keys and the factory 5 mm and 200 steps. Non-numeric and fractional texts must be quoted. A negative speed needs its own message. A folder in place of the file should report that it could not be read. Binary or huge files must still show no box.